When the PAYDAY 2 folder is chosen or auto-detected, the confirmation message replaces the status line and drops the list of what interrupted work left behind. The notice still says there is leftover work, but the full list can no longer be opened. The list should stay available after that confirmation.

StatusLine now keeps the full list behind the status text and shows a Details button while it has one. Any change to the text clears that list, and show() then sets whatever details it is given. In set_game_folder, when show_message is set, and in the success path of detect_at_startup, the code calls status_.show with the folder text plus work_notice_() and no details. The mod listing has probably just put the leftover-work list on the line. The folder message then replaces it with nothing, which hides the Details button while the appended notice still mentions that work.

Rebuilding the list here would repeat work the listing already did, so I pass status_.details() as the second argument instead. That is safe only because show() takes details by value: setting the text clears details_ before offer() uses it, and the copy must survive that. The "but %2" failure branch of detect_at_startup does not append work_notice_(), so I leave it alone. A test should set a folder after a listing that leaves work behind. It should check that the status text has the notice and that the Details button is still visible with the same list.